When a pupil reaches the results table, the name box always opens empty, so they retype their name every time, even when the program already knows who is practising. The box should open with the current pupil's name already filled in, ready to accept or change.

Today ResultsDialogPort has one way to ask for text. AskText takes a title and a prompt, and QtResultsDialogs::AskText calls QInputDialog::getText with an empty QString as the starting text. So frmClassifica::AskPlayerName cannot pass in the name the context suggests. I want a port method that takes an initial answer. The real Qt dialog hands that answer to getText, and AskText becomes the same call with an empty answer. I add it as a new virtual with a default body that ignores the initial text and falls back to AskText, instead of changing AskText's signature. That way test fakes and any other implementers keep compiling and keep their current behaviour. The cost is that those fakes silently drop the suggestion.

AskPlayerName will call the new method and pass m_context.suggestedName. That value still has to be filled in where the context is built, probably from the current pupil. The empty-answer handling stays as it is: an empty return still means cancel or nothing typed, and the Yes/No question about leaving still follows. Tests should check three things. A fake that overrides the new method receives the suggested name. A fake that does not override it still gets AskText. A cancelled box still returns an empty string.